When I run `--convert --combine` into SHV, the tool should refuse the same designs that `--combine` refuses and exit with the same code and error text, writing no file. When I convert a combined design into another format it should go through even past SHV's limits, and the report should say so.

Today `place_for_target` takes the pattern, the target format, the options and the adjustments list. A design that fits no hoop comes back as an error naming the turn that would fit. The function has no way to name the input file in that error. For convert-combine to fail with exactly the words of plain combine, I think it needs the file, so I'm adding a `file` parameter rather than patching the message at every caller. The header comment also has to say two things. A design that fits no hoop can be allowed when `options` ask for it. Documents and pictures are only turned, not re-centred. I also need `<string>` for the new parameter.

Every caller of `place_for_target` has to pass the file name, and I still need to look at where the combine path calls it. The tests should run each refused case through both commands and compare the exit codes and stderr. They should check that only `g.dhv` is left in the directory. They should also check that converting to DST with combine on gives a `combined-beyond-shv` adjustment that mentions 65535.